Window tests script their modal dialogs by pushing lambdas straight onto Application->ModalAnswers and then static_cast the TCustomForm they receive to the form class they expect. If a different window opens first, or the windows open in another order, the cast silently treats the wrong form as the expected type. The test then reads garbage or crashes instead of failing with a clear message. The wanted outcome is one shared way for tests to queue modal answers and reach the expected form type, so that a wrong window is reported as a plain test failure.

Today each test file, including the import-receipt tests here, writes Application->ModalAnswers.push_back with a lambda. That lambda takes a TCustomForm* and does static_cast<TFmHLVImportParagonu*> on it before calling things like GetIloscPozycji or reading StData->Caption. Nothing checks that the form really is of that class. The same pattern is repeated in many test files: device windows, tare selection, shop filters, currency rates, delivery history, the operation status window. One of them uses dynamic_cast with a manual EXPECT_NE and a fallback to mrCancel, so the checking that does happen is ad hoc and done differently in each place.

I want to pull both the queueing and the cast behind a small helper header in tests/support, ScriptedWindows.h. AnswerModal takes the same kind of lambda and queues it. WindowAs<T> does a checked downcast that fails the test when the window has the wrong type. I prefer this to adding dynamic_cast checks in every lambda, because the check belongs in one place and every call site then becomes a one-line swap. That keeps the change mechanical and hard to get wrong. The lambdas keep their captures and return values, such as mrCancel or 0, and keep the int they return to the modal loop. So AnswerModal has to accept exactly what ModalAnswers accepts now, including lambdas that ignore their argument.

In this file there are three places to change: the printed-receipt merge test, the filters and keys test, and the mode-one selection test. The file gets the include once, and each place gets the two-line swap. The other test files get the same treatment. The existing dynamic_cast site can keep its own check for now. Other calls such as static_cast<TWinControl*> for SendKey are upcasts and stay as they are. The remaining ModalAnswers users elsewhere in the project probably need a look so that none is missed.

A test of the helper should pin down two things. First, AnswerModal answers run in the order they were queued, as push_back does now. Second, WindowAs on a form of a different class reports a failure rather than handing back a reinterpreted pointer. The existing window tests should then pass unchanged.